The same small helper, which reads a text column from the current row of a query cursor and trims it, is written out privately in several generator files under different names: `texto` in two of them and `textoColuna` in the liquidation one. They all do the same thing, but nothing keeps them in sync, and a reader has to check each copy to be sure of that. The empenhos helpers should offer one shared way to read a trimmed text column, and every generator should use it. Output must stay byte-for-byte the same.

Right now the file that builds ANEXO_II_EMP has its own anonymous-namespace function `texto(const db::Statement&, int)`, which returns `q.value(coluna).toString().trimmed()`. It is used for every `Ficha` column in `fichasDaEntidade`, for the creditor name and CPF/CNPJ in `credores`, and for most fields of register 10: the empenho number, fundamento, justificativa, razão, código da obra, licitação, ano do processo, processo administrativo, instrumento and assunto. The ANEXO_II_ANL file has an identical private `texto`. The liquidation documents code has the same body under the name `textoColuna`. That makes three copies of one line with two names, in files that already depend on the `empenhos` namespace for `decimalDe`, `tipoCredor`, `modalidadeLicitacao` and `classificacao`.

The fix is to declare one function in the empenhos header, next to `tipoCredor`, with a short comment. I'll call it `textoDaColuna(const db::Statement& q, int coluna)`. Its definition goes in the implementation file beside `Linha::decimal`, and each private copy is deleted. I could instead make it a method on `Linha`, since that class already wraps a row. But the callers hold a `db::Statement` and integer column indexes taken from their `Colunas` structs, not a `Linha` keyed by name, so a free function that takes the statement fits all three call sites without reshaping them. Keeping the name `texto` would be too generic for a shared header. A fuller name makes the qualified calls read clearly.

The behaviour has to stay exactly the same: `toString()` and then `trimmed()`. The main edge case is a null column. Today `toString()` returns an empty string for it, and the generator relies on that when it tests `codObra.isEmpty()` to set `temObra`. The new function must not change that, for example by returning a null QString in a way some caller treats differently. The `nroProcesso` path is a separate case. It reads `q.value(c.nroProcesso)` directly so it can check `isNull()` before trimming, and it should stay as it is. The same goes for `especificacao`, which goes through `funcoes::TiraEnter` on the untrimmed string. Trimming it would change the output. In the ANL file, `nomeCredor` is also read untrimmed and must be left alone.

Besides this file, the ANL generator's `texto` and the liquidation file's `textoColuna` both need removing, with every call switched over. In ANL that covers função, subfunção, the classification parts, cpfCnpj, fonte and codObra. In the liquidation file it covers doc, nota, numeroDoc, serie and chave. I should also search the project for any other file-local copy with the same body, since there may be more. Each of these files has to include the empenhos header, and the liquidation one probably does already. It's worth confirming so the build doesn't break on an undeclared name.

The call sites get longer with the `empenhos::` prefix, so several calls need rewrapping, such as the `Empenho` initializer, the `modalidadeLicitacao` call and the `GravaRegistro` for kReg10. The order of the braced lists must stay exactly the same. A misplaced argument in the `GravaRegistro` list would quietly shift fields in the fixed-width output.

For tests, a unit test on the new function should check that surrounding whitespace is trimmed, that a null value and an empty string both give an empty result, and that a numeric column turns into its text form. Beyond that, a regression test running ANEXO_II_EMP, ANEXO_II_ANL and the liquidation documents on the same fixture data should produce output identical to the current output. That includes a row with no obra and a row whose processo number is null.